The audio thread can crash or misbehave when a sound stops and something else happens right after. With Qt 6.4's PulseAudio backend, a QAudioSink runs the thread's pending events while it is being destroyed. A worker's next queued start or stop, its own deletion, or the thread's shutdown can then run inside that destructor. When that happens an object gets used after it is gone or is deleted twice. The requirement is that stopping a sound, releasing a player, playing again, and closing the output all stay correct in any order. Closing must also still leave the output silent.

Today SinkWorker::start creates the QAudioSink with the worker as parent and parents the PcmReader to the sink. stop() calls sink->stop() and then sink->deleteLater(). The comment there explains why the sink is not deleted directly: the PulseAudio destructor processes events, so the worker's next queued call would run inside the current one. deleteLater does not fully fix this. The deferred delete runs from the event loop. If that turn also runs the destructor of another sink, a pending delete of the worker itself, or of the parent sink, can run inside it. With parents, one object can then be destroyed twice. Closing the output has a similar problem: it queues a helper QObject that quits the thread, and sinks stopped late may outlive the thread.

My plan is to give sinks no parent at all and keep them with their reader in a small struct of unique_ptrs. In that struct the sink is declared last, so it is destroyed before the reader. A per-thread graveyard object destroys the stopped ones, one at a time, from a queued call of its own. That call is guarded against re-entry: if a sink's destructor runs clear() again, the outer loop simply picks up whatever was added. Workers are deleted only through a queued dispose(), never through deleteLater. The audio thread becomes a QThread subclass whose run() owns the graveyard. After exec() returns, it flushes posted events so the players' last stops still run, then clears the graveyard. That lets close() just call quit(). If no graveyard exists on a thread, stop() drops the sink directly, because no event loop is left to re-enter.

The test has to make the order deterministic. It holds the audio thread in queued calls so that the sink's destruction lands behind a second hold. In that gap the player is released, plays again, or the output closes. After that the test checks that sound still plays, or that the output goes silent after close. It should run with QT_NO_GLIB, so that posted events run on every nested turn of the loop, which is the harshest case.